Some lines in the renderer base header, such as the one-line QueryInterface forwarder and the InStreamTime helper, run past the column limit the rest of the codebase follows. Bring this header in line with the project's formatting so that a formatter pass over the tree leaves it unchanged.

RendererBase declares short forwarders inline in its header. The QueryInterface override that hands off to FilterBase::QueryInterface, and the InStreamTime helper that subtracts m_segmentStart from a sample time, are each written on a single line. Both lines exceed the width that the project's formatting appears to use, probably around 110 columns judging by where the neighbouring files wrap. The shorter one-liners are AddRef, Release, RunStart and EndOfStreamSeen. They fit the width and stay as they are. The overlong bodies are the only thing out of place.

I want to do exactly what the formatter would do: put each overlong body on its own lines inside braces, and change nothing else. I won't rename anything or move bodies into the source file, because this is a layout-only pass. The same pass probably touches the video renderer and filter graph files as well. There is no behaviour to test here. The check is that a build succeeds and that running the formatter again produces no further changes.